Three gaps in the main window's auxiliary windows need closing. The settings window's COMM list shows bare port numbers, so a user cannot tell which device each port opens or which ports were remapped in the ini file. Exporting all values to CSV from the values window gives no sign of where the file went. There is also no way to reach help or the About box from the main window. Wanted: the port list names each port's device and marks the custom ones, a successful CSV export tells the user where it was saved, and help and About open as ordinary reusable windows.

Right now showSettingWindow connects the redraw and message signals, holds the window in m_settingSlot and calls load(). It never tells the window anything about port devices. I'll loop from porttable::FirstPort to porttable::LastPort and ask porttable::device for each port, passing m_dir.iniPath() so a portN entry in the ini is honoured. Any port whose device differs from porttable::defaultDevice goes into a list of custom ports. Both lists go to the window through setPortDevices. I do this before load(), so the list is already labelled when the fields are filled. The test ini with port3 pointing at a path that doesn't exist is the case to pin: that entry should appear against port 3 and be the only port marked custom.

For the CSV export, the lambda currently calls reportactions::saveAllCsv and drops its result. I'll keep the returned path. If it's empty, the user cancelled or the save failed, and nothing should be said. Otherwise values->tellSaved gets reportactions::savedTo(saved), so the confirmation shows up over the values window and not over the main one. I still need to check that saveAllCsv really returns an empty string on both cancel and failure.

Help and About follow the WindowSlot pattern the other windows already use. I'll add m_helpSlot and m_aboutSlot to the header, create the window only when the slot has none, then show it. Each method returns the window so tests and shortcuts can reach it. HelpWindow takes m_dir, probably to find its pages. Its aboutRequested signal is wired to showAboutWindow, so About can be opened from help without making a second copy. A test should check that pressing F1 twice leaves a single help window shown, and that asking for About from help adds exactly one About window.